The function that lists Windows API calls whose return value need not be checked still omits TlsSetValue. As a result, every call to it is reported as unchecked, although it cannot fail for the indices the process uses. It should be accepted, with a reason that explains why.

cannotFail maps a DLL and function name to a short justification string. A non-empty answer means an unchecked return is fine. It already accepts TlsGetValue with "cannot fail for an index it holds", and it accepts the pure-fact queries and the wait or try calls whose zero return is not an error. TlsSetValue is different from TlsGetValue. Every thread carries the first 64 TLS slots. An index at 64 or above needs the thread's expansion slots, which are allocated on first use, so that call can fail. A reason that copies TlsGetValue's would hide this.

So I add a TlsSetValue branch next to TlsGetValue. Its reason states the condition: it cannot fail below 64, and the process's indices are below 64. A comment records the expansion-slot detail. The claim that the process's indices stay below 64 should probably be checked against how TLS indices are allocated. A test should pin down that TlsSetValue now returns this non-empty reason. It should also confirm that the neighbouring entries, such as TlsGetValue and SleepConditionVariableSRW, keep their existing text.